The image codec has several problems. Four-component JPEG pictures from the recorder come out with wrong colours, because the decoder treats the components as CMYK when the recorder's own decoder reads them as YCbCr plus alpha. The channel-mark and index-bar readers assume a full-size picture, so narrow or short pictures are not handled safely. Setting a format accepts nonsense, such as two negative dimensions or an odd bit count. Zero-filling the pixel buffer before every decode wastes time. Wanted: correct colours, well-defined mark reading on any picture size, strict format checks and no needless clearing.

Today the pixels sit in a std::vector. Resizing a vector value-initialises every byte, so each reallocation zeroes the whole image even though a decode then overwrites all of it. That clearing probably costs as much as a tenth of the decode. I'll replace the vector with a std::unique_ptr<std::uint8_t[]> filled by make_unique_for_overwrite, and keep the size in m_pixelBytes. Pixels() then returns get(), which is null when nothing is allocated, so that contract still holds. FreePixels and AllocatePixels keep the reset and the size together. ReallocPixels' comment must now say the new bytes are not cleared. Any caller that relied on zeroed pixels after ReallocPixels needs a look.

SetFormat currently reallocates whenever width * height > 0. Two negative dimensions pass that test, and so does any bit count. I'll require both dimensions to be positive and bitCount to be 8, 16, 24 or 32, and otherwise leave the codec untouched. The implementation has to enforce the exact set the header comment promises, so an in-range value such as 12 must also be rejected.

The mark readers walk fixed columns of a stored row. The marks are five 30-pixel fields starting at columns 90, 218, 346, 474 and 602, and the index bars end at 16, 47 and 78. On a picture narrower or shorter than that, they probably read outside the row. I'll route every sample through a Brightness helper that returns 0 outside the picture, so missing pixels count as black. I'll also make the geometry public constexprs so tests and the simulator share one definition. For four-component pictures, TurboJPEG always converts the components as CMYK. I'll decode those with libjpeg directly in DecodeFourComponents and convert YCbCr plus alpha to premultiplied BGRA myself. Corrupt data and a runaway number of progressive scans must end that decode.

Tests should pin down several things. SetFormat must reject zero, negative, mixed-sign and odd bit counts while leaving the header and pixels unchanged. PixelBytes must match the header's image size after ReallocPixels. ReadChannelMark and ReadIndexBars must run on pictures narrower than the last mark field, or shorter than the rows they read, without touching memory outside the picture. A field needs at least 26 bright pixels to count as set, so tests should check both sides of that bound. A known four-component test image should decode to the expected premultiplied colours.